Several test files carry their own copies of the same small helpers: writing a file into a temporary folder, reading a file's bytes back, and collecting log messages without their time stamps. The copies drift apart. One copy ignores a failed write, and others open files by hand over and over. Tests should share one set of these helpers, and that set should report a failed write as a test failure.

The shared test header already holds ReadDataTable in the MdaTest namespace, and most tests include it. So it is the natural home for the duplicates instead of a new header. Today one test header defines WriteFile, ReadBytes, LogStream and TakeLog inline. The channel table tests have their own WriteText, which silently skips the write if open fails, and their own ChannelLog accessor. The database fault tests open a QFile by hand to write garbage and read it back. The old WriteFile checked open but ignored the result of write. My version folds both into one expectation, `open(...) && write(data) >= 0`, so a failed write shows up in the test. TakeLog strips the first 24 characters, the "yyyy-MM-dd HH:mm:ss.zzz " stamp, and clears the stream afterwards.

This header then needs CLoggingDataProvider.h, CSingleton.h and QTemporaryDir. The log-test header can drop its copies and pull the names in with using-declarations, so its fixture code stays unchanged. The channel tests call MdaTest::WriteFile and ReadBytes directly, and they reset the log with TakeLog. The database tests can also lose the includes they no longer need. No new test is required. The existing tests exercise the helpers, and a write failure would now show up as a failed expectation.